In the tests, the short fixed pauses that check "nothing more happens" (no further query after the result, after closing, or after the end) use raw millisecond counts. These do not stretch on slow or instrumented machines, so the checks can pass without proving anything. The pauses should scale like the other test timeouts.

In this payment or dialog test file, three places first check the expected outcome. Then they call QTest::qWait with a bare 120, 50 or 80 ms, and then check that countOf(queryPath) has not grown. On a slowed run, such as under a sanitizer or a loaded CI box, a stray late query could land after that short window. The test would then pass while missing the very regression it exists to catch. Other waits across the suite already go through scaledMs, and sibling test files are getting the same treatment. So I'll wrap each pause in scaledMs and keep the base values.

I'm not replacing these with QTRY or a signal wait. These are negative checks: nothing is supposed to happen, so there is nothing to wait for. A bounded, scaled pause is the honest form. I'll add a short "nothing more: …" comment to each so the intent is plain.

The assertions themselves stay the same: three queries after a success, one after closing, and zero or one depending on whether the mode is "native". I need to confirm that scaledMs is reachable in this file without a namespace, as it is in most siblings.